The setup message that rank 0 sends each MPI worker is a loose map of text keys to text values. The worker settings ride in it as strings, so a run timeout goes through text and a field missing on one side goes unnoticed. No message says which transport protocol wrote it, so two ranks built from different layouts can misread each other instead of refusing. I want the setup to carry exactly what a worker needs, typed, with the timeout bit for bit as rank 0 holds it. Every message should identify itself and its protocol, and decoding should say clearly why a message is refused.

Today the header declares SetupMap as a QMap<QString, QString> with keys in setupkey: protocol (filled by the pool), modelFolder, database, runFile and workFolder. The worker side adds its own namespace of "settings.*" keys for the table, condition, columns, criterion, pause, timeout and retries. So a double timeout and the integer settings are written as text and parsed back. The encoding itself is a hand-rolled little-endian byte layout: one marker byte (0xA1 for a request, and so on), with counts and the pause as eight bytes each. The protocol version travels only as one setup key, so a run request or result carries no version at all.

The root trouble is that the setup has no fixed shape. A key spelled differently on each side, or one that is simply absent, decodes without complaint. Going through text also puts at risk the one thing that must match exactly: the worker's runner has to take the same runTimeoutMs() as rank 0's, also where seconds round to milliseconds. The comment's claim that "fields can be added without changing the message" is the flexibility that hides these mismatches.

I'll replace the map with a plain struct, WorkerSetup, holding runFile, database, workFolder (empty meaning beside the database), resultTable, condition, the observed, model, index and variance columns, criterion, pauseAfterRunMs, runTimeoutS as a double in seconds, and retries. It gets a defaulted operator== so tests can compare it whole. modelFolder goes away, since the worker probably can derive it from the run file; I need to check where it was read. A new field in the struct is a new field in the message, so the comment must say to bump transportProtocol. That constant becomes a quint16 with value 4, and it is written into every message and checked first on read, not only in the setup. Keeping a versioned map would still leave the text round trip and the silent missing keys.

For the bytes I'll use a QDataStream at one fixed stream version, little-endian, so mixed machines agree and doubles still travel as their 64 bits. One field list per message type, shared by reader and writer, means a field cannot be written one way and read another. Enums are range-checked and counts must not be negative. The marker bytes move to a new range starting at 0xB1, and the protocol follows them as two bytes, so the layout changes: counts and the pause shrink to four bytes. The header comment needs rewriting to say that messages start with what they are and their protocol, and that a foreign message is refused with a reason. The MessageKind::Setup comment should name the new type, and QMap drops from the includes.

Elsewhere, workerSetup() and its inverse workerSettings() in the worker code lose their key namespace and fill or read the struct. The setupkey users in the pool need a look, especially the one that filled "protocol". Edge cases are an empty workFolder, a zero timeout meaning no limit, and odd doubles such as 0.0015 or 1e9 seconds.

Tests should pin the exact bytes of a known RunRequest under the new layout: marker, protocol 0400, then the run, count, double, flag, phase, pause and fit flag. They should check that settings sent through workerSetup, encode, decodeSetup and workerSettings give the same runTimeoutMs() and the identical runTimeoutS bits. The workspace messages should still round trip. Messages with a wrong protocol, a wrong marker, or too few or too many bytes should each throw FitError.